The SecondUploadReplacesTheFirstWhole test takes a snapshot of the device state after the first upload, never checks it, and then silences the unused-variable warning with a void cast. That is dead code, and it suggests an assertion that isn't there. Remove it so the test states only what it actually verifies.

Right now the test uploads a one-voxel-wide volume and calls readDeviceState() into `first`. It checks centralRay(4) against 255 minus 2/24. Then it uploads a second volume of six voxels and asserts on `second`: a nonzero texture, one live allocation, and 6×4 bytes. `first` is only cast to void, so it protects nothing. The first upload is already covered by the centralRay(4) expectation, and whether that volume is released is covered by the allocation count and byte total after the second upload.

I could keep the snapshot and add real comparisons, such as a different texture or size. But texture handles may be reused, so those checks could be flaky. Deleting the snapshot and its void cast is the clean fix. The assertions that remain are unchanged and still pin down the real behavior: after the second upload there is exactly one allocation of 24 bytes, and the kernels see only the new volume, with centralRay(6) near 255 minus 8/26. The test's behavior does not change.